Several job-control source files each carry their own private copy of the same workspace-room check and of the routine that finds the longest case vector in a block. The copies can drift apart. Each helper should exist once, shared by every caller, with unchanged behaviour.

Today this file defines two helpers inside its anonymous namespace. `check_room` takes a 64-bit last index. If that index exceeds `MAINPR.WSLIM` it calls `CHKMEM(MAINPR.WSLIM + 1)`, and for any index of at least 1 it calls `CHKMEM` on it. `longest_vector` walks the block from position 2: it reads V(1) vectors, takes m from each, and steps 2m+2 words. The same logic sits in other job-control files. They are identical now, but nothing keeps them so.

The records module writes these case vectors in `RDVL` and `RDRECT`, so it owns the layout. I'll give it the single `longest_vector`, declared in its header, and delete the local copies. `check_room` also has to live in one place that every caller can see. Which header that is, and whether this file then needs another include, still needs a look. The same pass folds the vector-storing code repeated in `RDVL` and `RDRECT` into one routine. Tests should pin `longest_vector` on blocks with mixed m, including m of 0, and `check_room` past `WSLIM`, with results matching what these helpers give now.